The developer page's PDF test ("DruckTest1") can only place PNG pictures, and it looks for its logo in the template folder under a PNG name. The installation, however, puts the sample logo "logo.jpg" into the "template" folder. So on a freshly installed base the test document cannot be made, and the user gets an error box instead of a PDF. The PDF writer should place JPEG pictures as well as PNG ones, at their pixel size and upright. The test page should then use the installed JPEG logo and produce the invoice PDF without complaint.

Today PlacePdfImage takes a PNG only. Underneath, PdfDocument::drawPng has Qt read the file as "png", writes it anew, and hands that to libharu, because libharu's PNG reader aborts the whole program on a damaged file. PdfTestPage takes the logo from "template/logo.png", but the installation ships "logo.jpg". So the test page fails on every installed base, either because the file is missing or because it is not a PNG. I want the writer to accept both formats, chosen by the file's first bytes rather than its extension: "\xFF\xD8\xFF" means JPEG and "\x89PNG" means PNG. The PDF's image should stay a JPEG, so I can't just have Qt convert everything to PNG.

libharu's JPEG reader looks only at the header and trusts the rest of the data. It also ignores EXIF orientation. So I decode the JPEG myself with the project's jpeg module and hand libharu a freshly encoded, upright baseline JPEG. PNG keeps the current path through Qt. That gives three failure texts: neither a PNG nor a JPEG, "kein lesbares JPEG-Bild" for a broken JPEG, and the existing "kein lesbares PNG-Bild" for a broken PNG. Opening the file can now fail on its own, so that needs a message too. The method becomes drawImage, and the header comments for PlacePdfImage and PdfTestPage must say PNG or JPEG and name the installed "logo.jpg". PdfTestPage itself must switch to the ".jpg" path, which I still need to check.

Tests should check several things:
- pdfimages lists the logo at 120×40 and with encoding "jpeg".
- A GIF-like file gives the "neither" text.
- A truncated JPEG gives the JPEG text, and a truncated PNG still gives the PNG text.
- In the demo window, DruckTest1 on GA000005 writes a file starting with "%PDF-" and shows no dialog.